When a batch rename stops early without an error, the files that were never started keep their journal entries as if they had been renamed. A later undo could then try to reverse renames that never happened. Every entry that was never started should be marked failed, however the run ends.

Today `renameAll` tracks in `handedBack` which journal entries the `RenameScheduler` actually handed out. Only the `catch (...)` path walks that vector and calls `journal.markFailed` on the entries that were never handed back, and then rethrows. The scheduler can probably also return normally after a stop without handing out every entry. In that case the loop never runs, and the untouched entries stay in the journal looking like done work that undo may reverse.

I'll put the loop in a local lambda, `markNeverStarted`, and call it both in the catch before `throw;` and after the try block on normal return. A scope guard would also cover both paths, but it would run the marking while an exception unwinds, and that is harder to reason about than two explicit calls. When every entry was handed back, the lambda changes nothing, so a complete run keeps its present result. I'll update the comment on `handedBack` to say "an error or a stop". A test should stop a run partway without an error, then undo, and check that only the renamed files are reverted and the never-started ones are left alone. It should also check that a run that renames everything marks nothing failed.